The viewer shows an animated GIF as a still first frame and gives no sign that it moves. The decoded view should report whether the picture is a moving one that plays. Then the viewer can animate it, with frames scaled off the UI thread the same way the first one is.

Today decodeForViewer reads the file and decodes it upright at a covering size. It fits the result to the box with a helper private to its source file, then returns DecodedView with only an image and the header size. Nothing tells the caller that the file has more frames. So a player has nothing to start from, and it could not reuse the final fitting step even if it wanted to. I add a `moving` flag to DecodedView, defaulting to false, and set it in decodeForViewer only when the image decoded. The bytes are already in memory there, so isMovingPicture only has to skip GIF blocks rather than decode more pixels. That is cheaper than a second read later from the UI side.

I also move the fitting helper into the header as fittedToTarget. Later frames need the same scale-down-only rule: a null image, an empty target or a picture no larger than the box comes back unchanged. Tests should pin down that a multi-frame GIF sets `moving`, while a single-frame GIF, a still JPEG and an undecodable file leave it false. They should also check that fittedToTarget never enlarges an image.